Several screen source files each carry their own private table of colour numbers for drawing boxes, fills and graphic text: black 0, yellow 13, and so on. The same names mean different numbers depending on the call. In one file "yellow" is 13 for graphics, while in the stairs prompt "yellow" is 6 because it sets text colour. Copies can drift apart, and it is easy to pass a text colour where a graphics colour is expected. All screen code should share one set of named colours, with graphics and text palettes kept clearly apart. What is drawn must not change.

In this file, an anonymous namespace holds a local colour table with black = 0 and yellow = 13. `draw_buttons` uses yellow for the YES and NO labels drawn with `gtext`. `deepest_part_reached` uses black to clear the screen and the button area with `fill_box`. All of these are graphics-plane calls. Elsewhere, `rt.colour(7)` sets the text colour with a bare literal. Other screen files repeat the same kind of table, and the stairs code even defines yellow as 6 and white as 7, meaning text colours. So a single name stands for two palettes.

I want one shared header that gives the graphics palette under `gcol` and the text palette under `tcol`. The namespace itself then says which plane a value belongs to. A single shared `colour` namespace would be simpler, but it would bring the 6-versus-13 yellow clash into one place instead of fixing it. Here I drop the local table and use `gcol::yellow` and `gcol::black`. Those must still be 13 and 0 so the output is unchanged. I'll check that in the new header. I'll leave `rt.colour(7)` alone for now, since it was never a named constant here.

The other files move over in the same way. Where a file keeps a local alias with a special role, such as `row_text` or `label`, that alias can stay but should point at the shared value. I also need to confirm that nothing else in this file still refers to `colour::`.

A good test draws each screen before and after the switch and compares the graphics calls, checking colour arguments and coordinates, for example the fills at 1,1–639,431 and at 180,210–450,266.